The strsub and strdel script builtins each read and validate their arguments with the same hand-copied steps. They take the text, a start index, and an optional end index, check the argument count, and then resolve the range with the same "Index out of bounds" message. Because the two copies are duplicated, a fix to one can silently miss the other. I want both builtins to share a single argument-reading path so they always accept and reject exactly the same inputs, while keeping their current results and error messages unchanged.

Today strsub and strdel each start with identical code. It calls CheckArgCountRange(2, 3), reads the string with GetArgString(0), reads from and to with GetArgInt64 (to defaults to 0 and is optional), and then calls ReadSpan with ctx.ArgCount() > 2 and the message u"Index out of bounds". The only real difference is the final step. strsub produces SafeMid(str, span.from, span.count), and strdel produces DeleteSpan(str, span). These are the same check written twice, so they can drift apart.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes ctx, result, bOk, and out-parameters for the string and the Span, and returns false whenever either the count check or ReadSpan fails. In both failure cases the callee has already written to result, so the builtins only assign result on success. I'm not widening ReadSpan itself, because it is probably also used by strins or other builtins with different argument layouts. Keeping this helper scoped to the (text, from, optional to) shape avoids touching those. The early return on a bad argument count has to happen before any argument is read, which matches the current order. bOk is passed by reference, so conversion failures still reach ReadSpan as they do now.

A test should confirm that both builtins behave identically before and after the change. It should cover calls with two and three arguments, a rejected count of one or four, an out-of-range index reporting "Index out of bounds", and a non-string first argument. It should also check the normal substring and deletion results.